Today the daemon reads only the HTTP port from fv.cfg. Operators also need to set the listen address, the login user and password hash, and the accepted host names there. All of these should be read once at start-up, and the port rules must stay as they are.

At present SettlePort in the start-up file loads fv.cfg from the app folder. It takes "port" through GetFloat and TruncateToInt, falls back to 8080, and lets argv[1] win via atoi. The two mains pass that bare int to HttpServer().Run. Adding listen, user, password_hash and hostnames to SettlePort would stretch a port helper into something it is not. It would also tempt each caller to load the config again. So I am moving the reading into a dedicated settings unit that fills an HttpServerSettings once. Run will take that struct. SettlePort, with its ConfigFile and cstdlib includes, goes away. StartUp.h keeps only the pid and file-limit steps.

The 8080 default now has to come from HttpServerSettings itself, and that still needs checking. A user line that is empty must keep the default user. A config overload means tests can skip the filesystem. Tests should pin that argv beats the config port, that the port truncates toward zero, and that SplitNames handles mixed blanks, tabs and commas and drops empty pieces.